Applying a brand colours things piecemeal today: nothing on the theme object takes a set of brand values and gives every style its colours in one step. I want a brand applied through the themes so that each style's master look (title, headers, body, live values, liftout, fields, buttons, form and chart buttons, LCD, hyperlinks) takes the brand's colours, and buttons already using those styles follow. The one exception is unit labels ("LCDSeg"): existing ones keep their look, and only ones created afterwards pick up the new colours. The main window's own parts stay the window's job.

The themes object holds one master QKBtn per style (BTitle, BHeader1, BHeader2, BBody, BLive, BLiftout, BField, BButton, BFrmButton, BChrtButton, LCD, LCDSeg, Hyper) and can list the style names, but nothing on it takes a BrandValues and recolours those masters. So whatever does branding has to know every master and every colour slot itself. I want that mapping in one method on Themes, next to the masters, with a comment in the header saying what it does and does not cover.

The mapping follows the order branding uses. Headers and title get the Headers colour on DisplayBack. Body gets Text and Live gets Live, both on DisplayBack. The liftout gets its own back and fore. Fields take the FieldBack/FieldFore families, and their normal and focus borders are DisplayBack so the border disappears into the display. Buttons take the Button family and the Border family. Form buttons use Back for every back state. Chart buttons and hyperlinks use DisplayBack for every back state. All three show the field-back colours as their fore colours. Setting the same colour on all four back states, or the four field-back colours on the four fore states, repeats often enough that two small local lambdas are clearer than spelled-out calls. They are not worth adding as members. The hyperlink breaks the pattern: its down fore colour is FieldBackHover, the same as hover, and its disabled fore is ButtonForeDisabled. I write those out by hand, not through the helper.

Once the masters are coloured, each one passes its look to its style by calling UseMyStyle with an empty string. As I read it, that probably means "my own style", which pushes the look onto every button currently registered under it. LCDSeg is the exception. It gets DisplayBack and Live so that unit labels created later copy the new look from the master. It is left out of the propagation loop so existing unit labels keep the look they had when they joined. That is the behaviour asked for, and leaving it out is simpler than pushing and then restoring. The main window's background, navigation bar and help panel are not touched here. The header comment says so, so the caller knows it still has to colour them.

The callers that do branding today still need a look. They should call this method and stop setting master colours themselves, so the two paths cannot drift apart. I also need to include the BrandValues header from the Themes header.

A test should build a Themes and register an Edit button, an LCDSeg button and a Hyperlink button. Then it applies a brand with distinct values and checks several things. The field's back takes FieldBack, its focus border takes DisplayBack, and its disabled border takes BorderDisabled, which proves the look was propagated and not just set on the master. The link's down fore is FieldBackHover. BTitle's fore is Headers. The LCDSeg master's back is DisplayBack, while the existing unit label still shows its old white back. Finally, an LCDSeg button created after branding picks up DisplayBack from the master.